Two gaps in the plane geometry window. In text mode, right-clicking a point's label does nothing useful: it should ask for a new label and rename the point, or swap labels when the name is taken. During a drag, fills are repainted in every layer pass regardless of what moves. A fill should be drawn only in the pass it belongs to, so dragging stays correct and quick.

Today DrawFillsXor loops over every FillRecord and calls DrawFill unconditionally. Meanwhile the drag code in the derived window paints the figure in layers: a static pass and a moving pass, chosen by drawLayer. So each fill is painted in both passes. Under an XOR-like raster op, drawing it twice can cancel it out or leave stale pixels. I'll add a virtual FillInPass hook on TGeom10Win that defaults to true, so printing and export keep drawing every fill. TGeomCWin will override it with its moving-object test, filtering per record inside the loop. The alternative, branching on drawLayer in the base class, would tie it to drag state that it doesn't own. Texts probably need the same hook in the text list drawing. A test should drag a point listed by a fill and check that the fill is painted exactly once per frame.

For relabelling I'm declaring RelabelPoint(mouse), which returns -1 when no label lies under the mouse. The text-mode right-click will then fall back to editing a text. It returns -2 when the dialog is cancelled or the label is left unchanged, and otherwise 0 or an error code that has already been shown. The relabel is recorded as kind 120, probably by reusing the DoRelabelOrSwap path. Tests should cover a right-click off any label, a cancelled dialog, and a clash with an existing label.